A MoneyControl written without its options, for example one holding only a position, should not leave a variable with an empty name in the save file. The screen should still load, update and draw, and the reader should still report the missing options.

At present the MoneyCounter constructor calls PS::GetLocalIntOrDef on data.variableName without checking it. When the element has no options, that name is empty, so the call probably stores a local variable whose name is "". The old-value name is used the same way: the constructor checks IsLocalNameDefined on it, and the destructor, through StoreOldValue, calls SetLocalInt on it. The reader already reports the missing options, so the counter should not also write a nameless variable. I'll guard each of these places with an emptiness check. I won't reject the element or abort the screen, because the screen is meant to keep playing. The PermanentVariable is still built with the empty name, so I still need to check how it reads.

The test loads a MoneyControl that has only a position. It asserts that the screen exists and that report lines were produced, then runs Update and Draw. Next it loads another screen, which destroys the counter and fires StoreOldValue. Finally it checks that PS::IsLocalNameDefined("") is false.